When a link is closed and another is opened, leftover bytes from the earlier connection can end up glued to the front of the new connection's first reply. That corrupts the first answer parsed. Each new connection, and each release, should begin with no stale input.

Today openLink replaces m_activeLink and opens the new link right away. releaseLink closes the link, resets it, and aborts a pending socket connect. Neither touches the partially assembled input that m_assembler still holds. Any fragment left over from the old peer stays buffered, and the next bytes that arrive are appended to it. So the first reply on the new link gets mangled. The fix is to drop that buffered input at both boundaries. In openLink I call discardInput() after installing the new link and before open(), so nothing received during or after open is lost. In releaseLink I call m_assembler.discardInput() once the link is gone.

Clearing on both paths covers reopening without an explicit release and also a release that is followed by nothing. It still needs a look whether LinkCore::discardInput simply forwards to the assembler; if it does, the two call sites are equivalent. A serial open reports synchronously, so the clear must already have happened by then, and with the clear placed before open() it has. A test should feed a partial frame, release or reopen, then send a full frame and check that it parses cleanly.